The window's labels and fields are checked for cut-off text only in the style the tests happen to run under. Under Windows' own style the output row's fields are fitted too wide, so the row no longer fits the window and its fields lie under their neighbours, and nothing catches it. I want the window checked in every style available on the machine, so that text that is cut off or covered fails the test whatever style users have.

Today the test opens the dialog, clicks OK and runs `unreadable` over the main window, all in the application's current style. The fault shows only in another style. The field-width fitting asks the style for a line edit's size, and Windows Vista's style widens that by a combo box's arrow. Fields that are too wide are not cut; they run under their neighbours. So `unreadable` alone cannot catch it even when the right style is active.

I'll add an `overlapping` helper. It reports any visible QLabel or QLineEdit whose geometry intersects that of a visible sibling with the same parent. Restricting it to siblings avoids false hits between a child and its own container. A pair of two fields is listed twice, which is harmless. After the existing check, I loop over `QStyleFactory::keys()` and call `removeDuplicates`, because a style linked in statically is listed twice. For each style I set it, build and show a fresh `TestWindow`, and collect both kinds of findings, prefixed with the style name so a failure says where it happened. Afterwards I restore the original style, taken from `QApplication::style()->objectName()`, so later tests run as before. Then I assert the list is empty. The prefixing uses QRegularExpression, so I should check that its header is reachable from this file.

The fix itself belongs in the field-width code. It should measure the text rectangle via `SE_LineEditContents` and add the text margins, instead of using `CT_LineEdit`. This test should then pass under every style, Windows Vista's included.